The callback type that RemoteSessionHost uses to hand off a finished remote take has a generic name that says nothing about its role. Nothing documents what it receives or what it must return. Anyone wiring up a host has to read the implementation to learn the contract. The type should have a name that says it commits a remote take, with a short note on its inputs and its expected reply. Behaviour must stay exactly as it is.

Right now RemoteSessionHost declares a `TakeCallback` alias, a std::function that takes the metadata JSON and a temporary audio path and returns JSON. The alias appears in four places: the host's constructor, the host's member, the nested Session's constructor, and Session's member. The name only says "a callback about takes". It does not say the function commits the take, and it does not say the caller expects a reply carrying "ok" and "takeId". I want the alias renamed to `RemoteTakeCommit`, with a one-line comment above it that spells out the arguments and the reply shape. I'm leaving the signature unchanged, so any lambda callers already pass still converts and no behaviour changes.

I considered keeping the old alias beside the new one as a transitional name. It would be dead weight, though, and the rename is small enough to finish in one go. The parameter and member names stay `takeCallback`; renaming them would just add churn. Outside the header, the out-of-line definitions of both the RemoteSessionHost constructor and the Session constructor in the implementation file spell out the alias, so they must switch too. Any other code that names `RemoteSessionHost::TakeCallback` explicitly probably exists somewhere and still needs a search. A test only needs to confirm that everything compiles and that an existing take-commit path still returns the callback's JSON unchanged.